When the renderer a player asks for on the command line (for example "-gl") is not available, the game quietly falls back to the default choice, and when no device renderer exists at all it runs on the null renderer and shows nothing. The log says none of this, so a user staring at a blank window has no clue why. Each fallback should leave a warning in the log: one naming the switch that could not be honoured, and one saying the null renderer is running. An explicit "-null_renderer" request is not a fallback and should log no warning.

In these tests, asking for "-gl" in a build without that renderer gives -1 from Choose, the same as asking for "-null_renderer" directly. So the caller cannot tell a deliberate null renderer from a forced one, and the user cannot either. The choice code probably needs to log at warning level at two points. The first is when a recognised switch names a renderer that is not available and the default choice takes over. The second is when the default choice finds no device renderer. I want these messages to say what happened in plain words. The exact texts I plan are "The renderer of \"-gl\" is not available; falling back to the default choice" and "No device renderer is available: the null renderer runs the game and shows nothing". The lookup for a requested switch and the default path still need a look to find where each warning fits.

The key edge case is the explicit request. With "-null_renderer" the user got what they asked for, so neither warning may fire, and the switch name must not appear in the log. Whether that holds depends on where the second warning sits. If it runs on every path that returns -1, it would also fire for the explicit request, so it has to stay on the default path only.

The test goes through the real log rather than a hook. It points the app data folder at a fresh per-process folder, under XDG_DATA_HOME if set and /tmp otherwise, with the pid in the name. Then it restarts the log files, makes both choices, and reads log.txt back. It checks that "-null_renderer" is absent and that both ":W:" lines are present in full, each ending in a newline. Before asserting, it resets the app data folder to empty and removes the folder, so a failure leaves nothing behind and later tests are not affected.